Listing the envelopes of a topic currently builds the whole re-indented answer as one string, held next to the service answer it was made from. For a topic with many or large envelopes, that means two full copies of a potentially big text sit in memory before anything is sent, and the result is copied again wherever it is wrapped into the tool's reply. The list_envelopes output should be produced while it is being written out, in pieces, from the answer it comes from, so the full indented text never exists at once. Its exact bytes must not change, in either indented or compact form.

Right now listEnvelopes resolves the topic, fetches the EnvelopeList, and checks every envelope against kMaxAnswerDepth, allowing two extra levels because each envelope sits inside messages. It then adds up IndentedJSONSize for each envelope, plus six bytes for the separator, reserves a string of that total, and writes the head, every envelope through AppendIndentedJSON, and a tail that has the topic as a JSON string literal. The return value is that string, so the whole indented answer lives in memory beside the list it came from. The pre-sizing avoids reallocations but not the second copy, and that copy is the problem once answers get big.

The JSON layer now supports a JsonSource: an object that gives its text to a ByteSink in pieces through WriteText, and its compact form through WriteCompact, and that can back a value through JsonValue::StringFrom or RawFrom. I'll have listEnvelopes return a shared_ptr<const JsonSource>. The class behind it, which I'll call EnvelopeText, keeps the EnvelopeList and the topic, which it encodes once as a JSON string literal, and builds the output on every write. One alternative the code suggests is to keep the pre-sized string and just return it shared. That keeps the duplicate, so I'm not doing it. Another is to return a plain JsonValue tree. That would lose the exact indentation of the envelopes, which comes straight from the answer.

WriteText has to give exactly the bytes the old code made. Those are the "{\n  \"count\": N,\n  \"messages\": [" head, then "\n    " before the first envelope and ",\n    " before each later one, each envelope indented with prefix "    " and step "  ", then "]" when the list is empty or "\n  ]" when it is not, and then the topic_id tail. The empty case is the one I could most easily get wrong. WriteCompact gives {"count":N,"messages":[...],"topic_id":...} with every envelope passed through AppendCompact(…, true). That has to match CompactJSON of the indented text, since a raw value of this source writes its compact form. Both methods use a JsonStreamWriter over the sink, stop the loop as soon as out.failed() is true, and return out.Finish() so the first sink error gets reported. The depth check stays up front in listEnvelopes, so tooDeep is still returned before any source exists. That matters because a write can only fail through the sink. The size pre-count goes away.

Whatever calls listEnvelopes probably needs to wrap the result with StringFrom or RawFrom in place of a plain string. The tool dispatch should be checked for that, along with anything that reads text(), which is empty for values made from a source. The EnvelopeList has to own its data on its own terms, since the source can be written more than once and long after the call returns. Moving it into the object takes care of that, as long as its string_views point into storage that the list holds.

Tests should pin down that WriteText matches, byte for byte, what the whole-string indenting gives, for an empty list, for one envelope, and for several. They should check that WriteCompact equals CompactJSON of that text, and that a topic needing escapes comes out escaped. They should also check that a sink error stops the writing and is returned, and that an answer that is too deep still fails before anything is written.